When the game's writes are confined to its folder, a write that replaces a file whole quietly takes the name of whatever sits there. That includes a FIFO, a device, or a file that also has another name. The user may have meant that file to be written through, yet nothing tells them the old file is now cut off from this name. Such a replacement should be named on standard error with why, like refused writes are.

Today the confinement header knows only two refusals, kOutsideFolder and kNotOwnPlainFile, and ReportNotOwnPlainFile serves writers that open in place. The replacing writer, CommitReplacementFile, just closes and renames over the target. A hard link or FIFO at the target loses its name silently, while the other name keeps the old file. This is not a refusal, since the write goes ahead, but it should reach the same report callback. So I am adding a third reason to WriteRefusal, kNotOwnPlainFileReplaced, and a reporting entry for replacing writers beside the existing one. I am rewording the callback's comment to cover a write that did reach the path. Both report functions can share one helper that checks the current confinement.

The commit has to lstat the target before the rename, skipping directories, and it reports only after the rename succeeds, whatever the flush gives. It also needs the game path, so ReplacementFile carries it. The stderr namer needs a format for the new reason. A test should show that FIFOs and hard links are reported, while new files, plain files and in-folder links are not.